When an ORB request thread takes a client's message by peeking at the socket, the socket goes straight back under the gate loop's watch. Every follow-up request on that connection then wakes the loop and changes its watch. The thread should instead keep the socket and read the next message itself, as the ORB's own transports do, so pipelined requests avoid that per-request cost.

Today the GateReader contract says that PeekEnd makes the connection read as its loop would have and then be watched again. So after each successful Peek the client's socket returns to the loop's epoll set. The next request costs a loop wake-up and an epoll change even though the same ORB thread will peek again. I want PeekEnd to leave the socket lent to the thread. The loop takes it back when the thread hands it back. It also takes it back when the connection needs its loop, such as for a partial message, a reply that did not go out, or a close, and after a bounded lend time so a busy thread cannot stall the client indefinitely. For that, GateReader needs a HandBack, and GateChannel needs a HandBack the ORB side can call when a thread is done and won't peek. Probably the setSelectable(2) path, which the ORB uses when a request thread is done or peeked in vain, should call it. Existing test readers must implement HandBack too.

A test should use a real socketpair and a connection on an epoll. It should take a request by peeking, send a second request, and check that epoll_wait sees nothing and that the loop's with-ORB count is one. Then it should check that a new Peek gets the request, that HandBack returns the socket to the loop, and that a timer past the lend time reclaims it.